The config-file tests make each caller reload "keyboard.cfg" over marked records and then separately read back the controls and settings words. That repeats the same two-step pattern in several places and hides which values a test actually compares. The reload helper should hand back what it loaded, the controls and settings words together, so that each check is a single comparison against the loaded result. The tests should keep testing exactly the same behaviour, only stated more directly.

Today load_over_marks fills the first 128 bytes of player_controls and the 44 bytes of game_settings with 0xee. It then calls load_controls and load_settings("keyboard.cfg") and returns nothing. Every caller follows it with words_of(player_controls), and all but one also with words_of(game_settings). This happens in expect_nothing_loaded (two EXPECT_EQ lines), in the short-and-long-files test (a pair of Words locals), and in the test where save_controls writes zeroed bindings. The snapshot is always taken right after the load, so the load and the read belong together.

I'll have load_over_marks return a std::pair<Words, Words> of controls and settings. expect_nothing_loaded then compares the pair against std::pair(Words(32, UNTOUCHED), Words(11, UNTOUCHED)) in one EXPECT_EQ. A failure prints both halves and keeps the file label. The size loop unpacks the pair with a structured binding, and the saved-bindings case compares only .first with Words(32, 0). A struct with named fields would read better, but gtest can already print a pair, and the callers either want both halves or just the controls, so a pair is enough. Returning copies also means later mutations of the globals can't change what is checked.

The sizes tested stay 0, 3, 40, 42, 44, 128 and 1 << 20. The expectations stay the same: a controls word is read only when i < size / 4, and anything not read stays UNTOUCHED. The order also stays the same: mark, load controls, load settings, then snapshot. So each assertion checks exactly what it checked before, and only the comment on load_over_marks needs updating to mention that it returns the words.